Refused lines and XML elements are kept today only with an English message. The caller cannot tell what kind of problem each one was without parsing that text. Each refusal should carry a machine-readable category, so the UI can group, count or translate issues reliably.

Right now Issue holds only a line number and an English message. Importer::refuse takes just those two things, so every caller in the CSV reader and the XML backup reader passes a bare string. The comment on message says it names the field and never holds a number, yet the field-count refusal builds "expected N fields, got M" from std::to_string. Matching on message text is therefore fragile, and it would also tie any translation to the English wording. Adding a required kind argument to refuse makes every call site pick a category, and the compiler will point out any site I miss. I will give Issue a kind field whose default is XmlError, and refuse will store it next to the message while leaving the kMaxIssues cap and the refused_ count alone.

The categories follow the existing checks: TooLong, Quote, FieldCount, Date, Time, Direction, Type, Duration and Volume on the CSV side. The XML side has its own backup date, type and duration checks, and those call sites need a look as they get updated. A parse error becomes XmlTooLarge when error_ is XML_ERROR_NO_MEMORY and XmlError otherwise. The new importClicked slot probably consumes these kinds. A test should check that each malformed CSV field produces its own kind, and that an out-of-memory XML error maps to XmlTooLarge.